The app, the property sheet and the other-program watcher each call the device library's global functions directly: the version query, closing all devices, the sensor-wait hook, and changed-elsewhere. Sensor opening, the current sensor and shutdown should have one owner the sheet controls, so the sheet can show and follow its sensors.

Today CTolvaneApp takes the library version by passing GetLibVersion straight from the devlib header into its delegating constructor. ShutDown calls the global CloseAllDevices before DestroySheetAndPages. The sheet and OtherPrograms also reach into devlib themselves. The result is no single owner of the opened sensors: the sheet's start-up bookkeeping, the wait hook set in OtherPrograms, and the close at shutdown all touch global library state on their own.

The sheet is getting an object that owns its sensors. Once that exists, the app should stop including the devlib header. It takes the version from that object's static libraryVersion and closes through sheet_->sensors()->closeAll() before the pages are torn down. That keeps the same order: close first, then destroy. I still need to check that sheet_ is always non-null when ShutDown runs. Tests should confirm that the default constructor still reports the library version, and that shutdown closes every sensor before the sheet goes away.